When an NDB address-book file has extra bytes after its last card, the reader silently ignores them. That happens when the header declares fewer cards than the file holds, or when something is appended. Saving the book then drops that data without any warning. Users should be told when this happens so they know the data will be lost.

Today parseNdbImage reads exactly as many cards as the header's count says and then returns 0. It never checks whether the parser has consumed the whole image. The parser already tracks its position, and its private left() gives the bytes remaining, but nothing outside the parser can ask for that. A short card count or appended junk is accepted without a word, and because writing the book does not keep those bytes, a later save destroys them. I'll expose the remainder through a public accessor, bytesLeft(), and store it in the book as trailingBytes before it is moved into the caller's book. That way a failed parse still leaves the book untouched.

I'd rather not treat trailing bytes as a parse error. The cards themselves are fine, and refusing to open the file would be worse than warning about it. I also won't make the parser prompt the user itself. The caller knows the context, so MainSession::readSub decides how to warn, using lossNotice. The message text goes in a shared trailingBytesMessage(bytes) function so it is not duplicated. AddressBook needs a trailingBytes member that defaults to zero. Other formats probably should leave it at zero, and that needs a check. Tests should cover three cases: an image with an under-declared count, one with appended bytes, and one with an exact fit. They should confirm the counts are N, N, and 0, and that a failing parse still leaves the book unchanged.